The game's own single-line edit control treats every UTF-16 unit as a character. The arrow keys can stop inside a flag or an emoji family, and Backspace or Delete remove one unit at a time. A player's name can then be left with half a flag or a dangling zero-width joiner. What is wanted: arrows, clicks, Backspace and Delete treat a flag or a family as one whole character. An accent or vowel sign should still be reachable and removable on its own, so typing mistakes in Indic or accented names stay easy to fix.

Today EditLine lets the caret stand at any index of text_. Backspace decrements caret_ and erases one unit, and Delete erases the one unit at caret_. MoveOnScreen considers both the trailing and the leading stop of every index in Stops(), and PlaceCaretAt does the same for clicks. Nothing knows that a regional-indicator pair or a ZWJ sequence is a single thing to the reader. The cause is simply that all indices are treated as equal.

I want one per-text table of where the caret may stand. It should be cached like stops_ and reset in Changed(), so that each key or click stays linear in the text. clusters.h has ClusterBoundaries, but it has a fixed maximum length and does not allocate. I'll add ClusterStartsOf, which returns text.size() + 1 booleans, true at 0 and at the end. Where ICU is unavailable it marks every place as a start. Pure cluster starts would make an accent uneditable without deleting its base letter, so I also mark every index that holds a combining mark, judged per wchar_t through IsCombiningMark. Variation selectors don't count, so an emoji's selector stays glued to it. Backspace walks back from caret_ - 1 to the previous allowed place, and Delete walks forward from caret_ + 1 to the next one. MoveOnScreen and PlaceCaretAt skip disallowed indices. Index 0 of stops is always allowed, so PlaceCaretAt's initial best is still valid.

Tests should go through the control with a string of a, a flag, a family, and b. They should check where arrows land by typing an x, that Backspace and Delete remove the flag and the family whole from either side, and that Backspace also does so when the units were typed one at a time. They should also check that Backspace removes only the mark in "Rene" plus U+0301.